The start-up options source mixes two kinds of code. One part is pure command-line parsing: geometry, option names and leftover arguments. The other part is the window program's start-up: display and platform failure messages, screen-pixel setup through Qt, writing to stdout, the usage and version text. Because of this, anything that only needs the parser also pulls in Qt, the key table and the version macro. The parsing part should stand alone, with no Qt or program-text dependencies, so it is easy to reuse and test. The program's behaviour, messages and exit statuses must stay exactly as they are.

Right now this file includes QCoreApplication, Keys.h, cerrno and cstdio, and it defines QUELMORA_VERSION as a fallback. Each of these is there for the second half of the file. UseScreenPixels calls QCoreApplication::setAttribute(Qt::AA_Use96Dpi). UsageText appends KeyTableText(Language::English). VersionText uses the version macro. WriteToStdout uses errno and fwrite. The parsing half needs none of them: ReadOffset, ParseGeometry and LeftoverArgumentsError rely only on QuoteValue and the standard string headers. So the parser drags in Qt and the key table only because it shares a file with start-up code.

I want this file to keep only the parser. DisplayConfigured, RequestedDisplay, RequestedPlatform, NoDisplayMessage, PlatformFailureMessage, ShallowDisplayMessage, UseScreenPixels, WriteToStdout, UsageText and VersionText move out together. So do their private helpers: QtOptionValue, OneLine, ContainsNoCase and Quoted. Once they are gone, the includes of Keys.h, QCoreApplication, cerrno and cstdio can go, and so can the QUELMORA_VERSION fallback. cstdlib, cstring and iterator stay, because what remains still includes them. I could instead wrap the Qt-dependent parts in preprocessor guards or leave them with a forward declaration. That would still leave one unit with two jobs and a build that depends on which macros are set. Moving them to their own unit is cleaner.

There is one catch. DisplayConfigured and QtOptionValue both call OptionName, which today sits inside the anonymous namespace with ReadOffset. Moved code in another translation unit cannot reach it there. I will close the anonymous namespace right after ReadOffset and give OptionName external linkage in namespace quelmora. Its behaviour stays the same: it splits "--name=value", "-name=value", "--name" or "-name" and hands back the inline value. The header has to declare OptionName. I should also check that the header no longer declares the moved functions, or that the new unit's header declares them in its place, so every caller still compiles.

OneLine calls EscapeValue, and the moved messages call QuoteValue. So the new unit needs QuoteValue.h, and EscapeValue has to stay visible through that header. I should confirm it is declared there and not defined privately somewhere. The new unit also needs Keys.h, QCoreApplication, cerrno, cstdio and the version fallback. The build must compile and link it into the window program. It probably should not go into targets that only want the parser, such as the exporter, which is part of the point. All callers need their includes checked: the main function, and probably the display-loss handling that the tests reach through a LostDisplay header.

The text itself must move unchanged. That covers the usage text, "quelmora: cannot open display …; without a display, run: xvfb-run -a quelmora", the platform message that picks the plugin name out of platform plugin "…" and lists the available platforms, and the shallow-display message that uses kMinimumDepth. I need to keep the edge cases as they are. OneLine collapses runs of blanks, trims trailing blanks and dots, and escapes control characters. PlatformFailureMessage treats the last Qt message as the fatal one and falls back to "default" when no platform was requested. QtOptionValue counts only a separate-argument value, and the last such value wins.

For tests, the existing ones over geometry parsing, leftover arguments, the no-display and platform-failure messages, and the exit-status checks under Xvfb should pass unchanged. A useful extra check is that the parser unit builds and links without Qt. A direct test of OptionName would also help now that it is public: "--x=1" gives name "x" with inline value "1", "-display" gives "display" with no inline value, and a bare word gives an empty name.